The Modbus benchmark measures key-to-coil latency on module A in three cases: one module, two modules with B answering, and two modules with B frozen. It never measures what happens when sterownik.conf is reloaded over and over while B hangs. Each reload rewires B, and B's worker is stopped while it is inside a request. So a reload with a stuck module could stall or drop A's presses, and nothing would catch it. The benchmark should cover this case too. Its report should say how many reloads happened, whether every press was carried out, and how A's p99 compares with B answering.

Right now TwoModules starts the controller with two simulated modules. It runs PressKeys on A while B answers, then freezes B and presses again. It records answering, frozen and B's unanswered count into ModbusFigures. The reporting side compares the frozen p99 with the answering p99 against kFrozenSlackMs. A reload triggered by SIGHUP is never part of the measurement. So the path where the hub tears down a device whose worker is blocked in a request is never timed from A's side. That path is where A's coil writes could get held up behind B, and the unit test for reload checks behaviour, not latency.

I want a third run that stays inside the same controller, with B still frozen. While keys are pressed on A, a background thread rewrites sterownik.conf and sends SIGHUP, about every 250 ms. A config that never changes might let the controller keep B's link as it is and stop nothing. So each rewrite toggles B's line between " limit 300" and " limit 400". I find B's line by the "modbus szafa2 " prefix and insert the limit before its newline. That way every reload really changes B's settings and stops its worker. I write the file with hall::WriteFileAtomically, so the controller never reads a half-written file. The thread counts a reload only when the write succeeds and kill returns 0. That count goes into figures.reloads, and the report states it, so a run where nothing reloaded is visible and not silently counted as a pass.

I keep this small. The thread needs an atomic stop flag and a join on stop. The reload count is read only after the join, so it can be a plain counter. The path comes from WorkingDirectory(root / "modbus2") and hall::kControllerConfigPath, so I write the same file the controller reads. The base text is HallConfig(a.port(), b.port()), the same config the controller started with. That means the only difference between reloads is B's limit. I would rather do this than restart the controller or add a control channel: SIGHUP is what users actually do, and the separate benchmark stays simple.

Edge cases. If the earlier presses failed, I still start and stop the reloader, so the thread is always joined before return. I skip the third PressKeys in that case. figures.reloading is filled in any case. When the reloader is stopped it may have just slept, which only delays stop by up to one period. If B's line has no trailing newline, find returns npos and insert throws. HallConfig probably ends each line with '\n', but I should confirm that.

Elsewhere, ModbusFigures needs the reloading figures and the reload count. The report needs a row for them. The row should first require every press to be carried out, and only then compare reloading p99 with answering p99 against kFrozenSlackMs. It should sample over the smaller of the two counts. The progress message in MeasureModbus should mention the reload phase. In the hub, showTo lets a link that starts again after a reload write to that one device only, not push to every device. That matters here, because A should not be rewritten each time B is rewired.

The test should establish that every press on A is still carried out while B is frozen and reloaded repeatedly. A's p99 should stay within the frozen slack of the answering p99, and the reload count should be non-zero.